The main window test class carries two tests that no longer earn their place. One drives the table's encryption filter through a popup reached by keyboard, and one rebuilds the window several times to check that the display mode is remembered across starts. Both lean on modal timing, focus and the user's real settings store, which makes them slow and fragile. The wanted outcome is a main window test class without these two tests and without the helpers that served only them. Every other test should keep passing unchanged. This matches the trimming being done in the neighbouring test files.

Today the main window test class has two static helpers near the top. `startWindow` builds a `Vaultrane`, calls `restoreViewMode`, shows it and returns it. `showsTable` reports whether `m_pBoxTableView` is visible. Further down, `encryptionFilter` switches to the table and selects a row by keyboard. It arms `TestSupport::onNextModal` to press Down and Return in the popup, opens the filter with Alt+Down on the encryption column, and checks the filtered names, an empty selection, survival across `slot_reload_boxes`, and a reset after going to icons and back. `viewModeSurvivesARestart` throws away `m_w`, edits `view/mode` in the real `QSettings("vaultrane", "vaultrane")`, and starts several windows. It also waits for window activation and checks where focus lands. These are the two tests that depend most on modal timing, focus and settings state outside the fixture.

The plan is to delete both tests and the two helpers outright. I am not rewriting them in a sturdier form. Marking them skipped or expected-to-fail would leave dead code that still has to compile against `m_pTableModeBtn`, `restoreViewMode` and friends. A half-measure that keeps the helpers "for later" would also leave unused statics behind. The trimming elsewhere in the suite takes the same route: whole tests go, and an include goes with them once nothing needs it. So I do the same here.

Before deleting, I need to confirm that `startWindow` and `showsTable` have no callers other than `viewModeSurvivesARestart`. I believe they do not, but a search settles it. The reverse question matters too. `encryptionFilter` uses `toTable`, `toIcons`, `selectByKeyboard`, `shownNames`, `expectSelected`, `kAllBoxes` and `onNextModal`, and these probably stay in use by other tests such as the accessibility and reload checks. I must not remove any of them unless a search shows it has become unused. If `QSettings`, `<memory>` or another include was there only for the deleted code, it can go too, but that still needs a look.

No new test is called for. The check is that the test class still builds, that the remaining slots run as before, and that no compiler warning appears for an unused static function or variable. I also want to make sure no other test relied on the `view/mode` value that `viewModeSurvivesARestart` left behind in the settings store.